When a bound edit field is filled by the program, QLineEdit's maxLength cuts the text, so an over-long stored value shows shortened and can be saved back that way. Program-set text should show whole, and only what the user types or pastes is limited. Telephone fields should refuse whole any paste that the model would not take as a telephone.

Today BoundLineEdit calls setMaxLength on the widget. For a telephone the limit is 16, a "+" and at most 15 more characters. For other fields it is the description's maxLength when that is set. QLineEdit truncates any text it is given, including text set by the program, so a longer value from the model is cut on display. The telephone validator only checks characters one by one (digits, "+", "%", "'", blank), not whether the whole text is a telephone.

I'll drop setMaxLength and move the limit into the validators. Each one gets a callback that returns the model's current text, qs(model_.text(id_)). An input longer than maxLength is refused only if it is also longer than what the field now holds. That way the user can still delete from an over-long value. The telephone validator converts the input and the held text to Windows-1251 and leaves the decision to ConfigModel::acceptsTelephoneText. Tests should pin down four things: a long program-set value shows whole, typing past the limit is refused, deleting from an over-long value is allowed, and a bad telephone paste is rejected as a whole.